After deleting an entry in a lookup list window, or after saving an entry from the edit window, the list grid does not stay on the right record. It should show the refreshed list with the row the query now stands on selected, so the user keeps their place.

Today ListeEintragLoeschen deletes the row and calls UpdateQryE with nullptr for the grid, so only the query is moved to the following record. Afterwards TFListe::Loeschen1Click calls QueryChanged, and the edit window's save does the same on the browse window. Reopening the query probably resets its position, and the grid is never told where to go. So the selection jumps away from the record the user was working on.

I want the delete helper to take a GridView* and pass it through to UpdateQryE, the same way the save path already passes browse->DBG. That means a forward declaration of GridView in the header and an update to the comment saying the grid follows when one is given. I also want a shared helper in the list browse code. It remembers RecNo, calls QueryChanged, restores the row only when the query is active and the row is at least zero, and then calls SyncGrid. Both callers use it. Other callers of ListeEintragLoeschen still need a look, since the signature changes. A test should delete a middle entry and check that the grid's current row is the one that followed it. It should also cover deleting the last entry and saving a new entry.